The file-system class exposes a static way to ask for the process's current directory. The program never uses it, since it never changes its current directory. Only the tests need it: they check that an archive run leaves the current folder as it found it, and the scoped helper that switches folders saves the old one with it. Product code should not carry an API whose only callers are tests. The query belongs with the test helpers, and the backup-archive tests should keep checking that the current directory comes back unchanged.

Today FileSystem::CurrentDirectory is a static member declared next to DeleteFolderTree. It calls GetCurrentDirectoryW once with a zero-length buffer to learn the size it needs. It then calls again into a buffer of that size, throws the last error if the call fails or if the written length is not smaller than the buffer, and trims the string to the written length. The backup-archive fixture saves it in SetUp as startDirectory. Four assertions compare against it: after a verified archive, after each mismatch case, when no archive is written, and when the archiver cannot start. CurrentFolder in the test support code also uses it to save the folder it restores. I find no caller in the program itself. That matches the comment on CurrentFolder, which says the program never changes its current folder.

So I move the function into the test support namespace as a free function, CurrentDirectory, declared in the test header with a short comment. I drop it from the FileSystem class and its definition. I keep the body as it is, two-call sizing and error checks included, so the test helper behaves exactly as before. I could make it a static of CurrentFolder, but the archive tests call it directly to compare, not to switch folders, so a free function reads better.

In this test file, every FileSystem::CurrentDirectory call becomes plain CurrentDirectory. I expect the file already resolves names from sorvane::test, because it uses TempDir and MakeTree unqualified; that is worth confirming when it compiles. Other callers of the old static across the test tree still need a search. The tests themselves stay as they were: they still pin down that the current directory after an archive attempt, successful, failed or thrown, equals the one from SetUp. While editing the header I also move the TempDir comment so it sits above TempDir again.